Two problems with the serial port. First, when a receive threshold above one is set, the last bytes of a sentence that fall short of it are not handed on. They sit in the queue until the next sentence arrives, so on a slow line the end of every sentence shows up late. Bytes short of the threshold should be delivered once the line has gone quiet. Second, closing the port while another thread is blocked in a write can wait out the write's whole timeout. Close should end that write at once, and the device should not be closed while the write is still using it.

Today DoOpen and SetDCB pass the clamped RxThreshold to device_.Configure, so the device itself holds back wake-ups until that many bytes are queued. ReaderLoop polls the device and the stop event at kPollMs. On a readable event or a timeout it calls Deliver, which returns false while InQueue is below the threshold. A readable device with too few bytes gets a kShortQueueBackoffMs pause. The trouble is that nothing ever releases a short tail. If a sentence ends three bytes past the last full chunk, those bytes wait for the next sentence to push the queue over the threshold. At low baud rates that delay is visible.

I want the rule "deliver at the threshold, or when the line has been quiet." The device can't express quiet time the way it is set up now, so I'll configure it with 1 in both DoOpen and SetDCB and apply the threshold in the reader. For quiet time I pick kQuietMs = 20, roughly ten characters at 4800 baud. It also replaces the old short-queue backoff constant.

In the reader, I can't simply poll the device again after seeing a short queue, because it stays readable and the loop would spin. So Deliver gets an in/out count, waiting, of bytes seen short of the threshold at the last look. When the queue is short and differs from that count, Deliver records it and returns false. The next poll then uses fd -1 for the device and waits on the stop event alone for kQuietMs. On the next look, an unchanged count means no byte arrived during the quiet time, so Deliver reads and hands the bytes on. A grown count means the sentence is still coming, so it waits again. A queue at or above the threshold goes out immediately, as before. Nothing is read while waiting, so the count can only grow, and comparing with != is enough. A queue of zero still returns false. An exception must reset waiting so the loop doesn't get stuck in stop-only polling. The "readable but nothing delivered" pause should apply only when waiting is zero, since that case now means the device said readable and nothing could be read. Error and hang-up events keep their kPollMs pace. Deliver now runs on every wake-up, not only on POLLIN or a timeout.

For closing, CloseSequence currently purges and then signals stop only if the reader thread exists. A writer on another thread can sit in device_.Write for up to the line time plus kWriteGraceMs, capped at 60000 ms. Meanwhile the device may be closed under it. I'll give SerialDevice::Write a cancel fd that it polls alongside POLLOUT, and fail with a "port was closed" message when it fires.

CloseSequence then clears active_, signals stop unconditionally, and briefly takes writeLock_ so any write in progress has left before the purge and the join. Only after that does it close the device. WriteData checks active_ under the lock, so a write that starts after close fails instead of touching a closed fd. The stop event has to be re-armed on reopen; that still needs a look in DoOpen.

Tests should pin down three things. With a threshold larger than the sentence tail, the tail must arrive shortly after the line goes quiet, without a following sentence. A steady dribble below the threshold must not be cut into pieces early. A write blocked on a full pty must return false promptly when another thread closes the port. The test helpers need a bounded LinkedPty::Write so a test can fill the buffer, a Queued count, and a WaitUntil helper to poll for outcomes without fixed sleeps.